Every compile re-lexes the same host declaration texts from scratch, because the host declares an identical set of texts each time. That work repeats on every compile and slows it down. The wanted outcome is that each distinct declaration text is tokenized only once per process and reused on later compiles. Parsing results and reported errors must not change.

Today a Lexer only reads a u16string. next() skips blanks and comments, folds in directives, and builds each token, and errors() returns the lexer's own m_errors. Declarations with no defines and byte-per-character text go through that same path on every compile. I plan to lex such a text once into a shared, immutable bundle holding the tokens (ending with the end-of-text token) and the errors. A second constructor then replays that bundle. In replay mode next() hands out tokens in order and keeps repeating the final end token, and errors() returns the bundle's errors. That way the parser sees exactly what a fresh lex would give it.

I am caching token lists rather than the parsed result because the parser's state is per-compile, while tokens are plain data. Shared ownership keeps a bundle alive even if the cache drops it. The cache sits behind a mutex. Lexing happens outside the lock, so two threads can both lex the same text, which does no harm. The cache is cleared once it holds 20000 texts. The compiler needs a new entry point, startDeclaration, for declarations. Tests should check that replayed tokens and errors match a direct lex, and that the end token repeats past the last token.